When the two-workstation cost payment number test fails part way, while one connection still holds the row and the other workstation is blocked on it, the test hangs instead of reporting the failure. It should fail cleanly and let the run continue.

In twoWorkstationsOnOneNumber, `held` locks a row, and then an OtherWorkstation is started that pays through its own connection and waits on that row. If any QVERIFY or QCOMPARE after that point fails, the function returns at once. Locals are destroyed in reverse order, so `other` goes first, and its destructor probably waits for its thread. That thread is still stuck behind the row `held` owns, and `held` is only destroyed afterwards, so the run never finishes.

I will add a qScopeGuard that calls held->letGo(), declared right after `other`. Because it is destroyed before `other`, the row is freed before the wait starts, on any exit path. This is neater than wrapping every check after that point in manual cleanup. I still need to check that letGo() can run twice without harm, since the normal path probably calls it explicitly as well. That also needs the QScopeGuard include. To cover this, a forced failure after the other workstation starts should end the test promptly rather than hang.